The campaign road test that creates a campaign, drags a fleet, ends a turn, quits and reloads currently reaches the homeworld by holding the A and S keys for up to 1500 frames. That is not how a player usually moves the map, and it leaves the mouse drag of the map untested. The test should bring the homeworld into view by taking the map on empty space and pulling it. Also, the helper that waits for the screen to settle should wait only while a fade is actually running, so the test does not stall on a fader that has nothing to do.

Today `Settle` keeps running frames, up to 2000 of them, while a transition is active or while `GUI_Fader` does not report `IsDone()`. "Not done" is probably not the same as "fading": a fader that never started may well never count as done, and then every settle burns the full frame budget. I want the loop to test the fader's fading state directly, with `IsFading()`, so it stops as soon as nothing is moving. The scroll step holds A and S and runs single frames until `inView(home)` holds, which only exercises keyboard scrolling.

I replace that with real drags. The homeworld lies to the lower left, so each pull drags by 400 right and 200 up, which should carry the lower-left part of the map towards the middle. The press has to land on empty space, otherwise it would hit an encounter and probably select it instead of moving the map. So before each pull I scan a band of points, y from 420 up to 540 and x from 100 up to 480 in steps of 20, and take the first point that no view from `map->GetEncounters()` contains. I rescan on every pull because the planets move under the cursor once the map has moved. If no empty point turns up, the test fails with a clear message and does not drag from a planet. The drag is pressed, moved in four steps so the map sees motion rather than a jump, then released at the end point. At most six pulls are made, and the loop stops as soon as the homeworld is in view.

Dragging moves the camera every frame, and `GUI_Encounter::UpdateTexture` now only sets a texture when the owned or unowned state changes or no texture is set yet, which should keep those frames cheap. The test still ends with `ASSERT_TRUE(inView(home))`, so it pins that dragging alone, with no keys held, brings the homeworld into the inner part of the screen.